Two tests in the patient-list test suite each compare a result list against an expected one in the same way. They check that the names come in the same order, then sort both lists and check that patients sharing a name each have the same doctor. This comparison is copied out in full in each test, and the two copies already explain the rule with different comments. Any later change to what "the same list" means would have to be made twice. The comparison should live in one place so both tests check exactly the same thing.

In EverySearchListsThePatientsAndDoctorsInTheOrderI… the test builds `agora` from `linhas(DmPacientes->Qy_Lista)` and `antes` from `comoAntes()`. It checks `lbtotal` against `antes.size()`, then compares `nomesDe` of both. After that it sorts both lists and compares them whole. ASearchThatSortsHoldsOnlyKeysAndNamesInTheEngine… runs the same steps on `linhas(lista)` and `linhas(inteiras)`. The reason for the two steps is that the order only ever sorted by name. Rows with equal names may come back in any order, so the test checks the name sequence strictly and the full rows only as a multiset.

I'll move this into a helper in the anonymous namespace, next to `nomesDe`. It takes both lists by value because it sorts its own copies, so the callers don't need mutable locals. Its one comment will state the rule once. The first test still needs `antes` for the `lbtotal` check, so I'll keep it as a const local and pass it in. The second test can pass both `linhas(...)` calls straight in.

I don't want the helper to return a bool, and I don't want to fold the two checks into one combined comparison. Keeping them as separate EXPECT_EQ calls means a failure still says which check broke: the name order or the doctor pairing. A failure inside the helper will point at the helper's lines and not at the calling test. In the first test it also won't tell which search case in the loop failed. I accept that cost for now, though a SCOPED_TRACE at the call sites could fix it later. Test behaviour otherwise stays the same, so both tests should still pass unchanged.